At the municipality level the aggregation is much slower than at the prefecture level. Every row goes back to the facility's main-sheet line to find its areas, even when the same facility has many rows. The prefecture level already avoids this. Municipality-level jobs should be just as quick, with totals that do not change.

Right now `Run` sets up `m_plantAreas` only when `m_nArea == AREA_PREFECTURE`, and `PrefectureArea` caches one int per main-sheet record, with -2 meaning not looked up. Every other level except `AREA_NATION` goes through `CityAreas` on each row, with nothing cached. It probably reads the facility's codes through `m_line` every time. Each of those reads touches the mapped plant file that `m_pages` watches. I will make the cache hold both `area` and `parentArea` for each record and fill it for every level except `AREA_NATION`. A single `FindAreas` will serve both the prefecture and municipality levels. It reads the codes once per facility through a const `ReadAreaCode`, which builds the prefecture code and adds the municipality code when asked. With that, `m_line` can go. The cache has to keep failed lookups as well, so that a facility with no valid area is not read again. A record outside the vector's range should still be looked up directly, without caching.

While I am working on this loop, the worker should stop taking the store's lock itself. The store gains `GetRowListRows`, which reads one batch of `LIST_ROW` values under a single hold, and the `<mutex>` include is no longer needed. I still need to confirm that `RowInJob` can be called without the lock. Tests should check that municipality and prefecture totals are the same as before, including facilities that have many rows and facilities whose codes cannot be resolved.